A held source's identity is re-read from its descriptor every time a name is asked for, so one failed query falls back to the plain path. The name check should compare against the file as it was when opened.

Today the `HeldSource` constructor opens and fstats the file, but keeps only `m_size`. `nameFor` then stats `/proc/self/fd/N` through `disk.statAt` and also calls `disk.stat(m_fd, &own)`. It compares device and inode, and falls back to `m_path` if either call fails or the two differ. The second query is redundant, because the constructor already held that `struct stat`. It is also one more call through the `Disk` seam that can fail. The converter now reuses a scratch folder across runs, so `nameFor` is probably called more often than before.

I will store `st_dev` and `st_ino` as `quint64` in two new members next to `m_size`, and compare the link's stat against them. I cast both sides to `quint64` so the signedness and width of the platform types do not matter. The early return when `m_fd < 0` or the folder is empty stays as it is. A test with a fake `Disk` should check three things:
- a matching device and inode gives the folder-based name;
- a different inode or a failing `statAt` gives `m_path`;
- `nameFor` no longer calls `stat` on the descriptor.